Test folders reach into each other. Product, supplier, schedule, report and main-window tests include fixtures and helpers from tests/core, tests/core/data, tests/reports and tests/platform. Some also keep private copies of helpers, such as a one-column query reader. Shared test helpers should sit in one common place, so that no folder of tests depends on another's and the rule can be enforced.

This products test file includes MainFixture and ProgramDatabases from tests/core. It also defines its own static column(sql) helper. That helper opens a db::Recordset on CN, walks it to EOF, and turns NULL first-field values into "<null>". Other tests already include a QueryColumn header that gives test::QueryColumn. The copy here probably duplicates it, and keeping the copy is the only reason this file includes platform/db/Recordset.h. I'm moving the shared fixtures (MainFixture, ProgramDatabases, QueryColumn, ReportTest, Keyboard) into tests/support. Every test that uses them has to point at the new paths.

In this file I keep column() as a one-line forwarder to test::QueryColumn, so its call sites stay the same, and I drop the Recordset include. I still need to check that the shared QueryColumn maps NULL to the same "<null>" text, or assertions here will change meaning. The source-rules test should enforce the layout: a test file may include headers only from tests in its own folder or in tests/support. It should report every offending line as path:line, and report a file it cannot read instead of failing the whole check at once.